Transfers are less robust than they should be. One noise byte that reads as CAN ends a whole transfer. A far end that sends XOFF can stall the caller inside a write. xyAbort stops locally but sends nothing, so the other side keeps waiting. Byte counts stop being right past 2 GiB. In batch receiving, the header does not say how the name from packet 0 is made fit for the local disk or how existing files are kept. I want no call to wait for the line, two CANs in a row to cancel, a lone CAN to count as damage, xyAbort to cancel on the wire, 64-bit byte counts, and all of this documented.

Today PutChar hands each byte to SioPutc and treats a negative result as an error. SetXYerror sends its three CANs the same way. So under flow control a write can hold up xyDriver, and the header's promise that no call waits for the line covers only reads and timers. My fix is a buffer of bytes the line has not taken yet. Each xyDriver call first pushes that buffer out with a non-blocking put, before any state runs. If the line takes nothing for a set time, the transfer ends with an error. I prefer this to waiting inside the write because callers poll xyDriver and must get control back. Cancelling goes through the same path: xyAbort queues CANs behind the rest of a half-sent packet rather than cutting into it, so the far end reads a clean CAN and stops at once.

For CAN, I keep a flag for whether the last header or answer byte was CAN. A second CAN in a row means "Cancelled by other end", and a lone one is handled like any damaged byte, so the receiver NAKs it. The sender also needs to notice a byte other than NAK after its first EOT. That way a damaged last ACK followed by silence counts as a good end, not a run of EOT retries.

XyList's FileSize, BytesSent and BytesWritten become 64-bit, and xyGetBytesDone returns int64_t, so every caller of xyGetBytesDone needs a look. AnnouncedSize replaces the bool, with -1 for no size. Any size over a cap is treated as none announced. The batch-name rules go into the xyStartRx comment: base name only, control characters replaced, numbered suffixes instead of overwriting, -302 when no name is usable. Tests should cover one CAN then ACK going on, two CANs cancelling, XOFF not blocking a call, the write timeout, counts past INT32_MAX, and the damaged EOT answer.